At startup the main window is blank until the network address is applied. Applying it runs board commands, so the first screen appears late. The screen should be drawn first. The address should still be applied once, automatically, straight after that first draw.

Right now the MainWindow constructor calls dhcp_init() inline, and it forwards to networkPage->dhcp_init(). That runs the board commands that apply the address before the constructor returns. So the event loop cannot paint anything until they finish. Posting the call with a zero-delay timer from the constructor would probably not be enough. The timer could fire before the first paint has happened, and I want a guarantee that pixels are on screen. So I'll install an event filter on ui->centralwidget. On its first QEvent::Paint it sets networkStarted, removes itself, and queues dhcp_init with QTimer::singleShot(0). The paint event is passed through to QMainWindow::eventFilter, so the draw still happens.

The header needs an eventFilter override and a networkStarted member that starts false. The flag guards against repeat paints arriving before the filter is gone. A test should check that dhcp_init runs exactly once, and only after the central widget's first paint.